In the in-memory file system, `CopyFileRange` copies at most 1 MiB per call, even when more is requested and available. It also fills a temporary buffer for every call. Copies should move as many bytes as the caller asks for, up to end of input, in one call, without that staging.

Today `CopyFileRange` builds a zero-filled `std::string` of `min(size, 1 << 20)` bytes, calls `state_->ReadAt` into it, and hands the result to `WriteAt`. So a single call never transfers more than 1 MiB, and every call allocates and clears a buffer. Since both files are in memory and the code already rejects `from->node == to->node`, I can point `WriteAt` straight at `from->node->bytes`, starting at `at`. A separate read buffer isn't needed because source and destination are different strings.

Bypassing `ReadAt` means I lose whatever checks it made, so I add them here: `State::Readable` failing gives `EBADF`, and a folder gives `EISDIR`. I should check whether `ReadAt` had other side effects worth keeping. If `at` is at or past the end, I return 0. Otherwise I clamp `n` to what remains. Tests should cover a copy larger than 1 MiB finishing in one call, a copy starting at end-of-file returning 0, and the `EBADF` and `EISDIR` cases.